The tracker listens to the database engine twice for every write to the `entry` table, once after the change and once just before it. That means two per-connection callbacks to keep registered and unregistered, and cache invalidation spread across two moments of the same write. The overlap spans, the suggestion index and the task totals should all learn about a changed row from the pre-update notification, whichever code runs the statement, so that every cache sees each write the same way.

The constructor registers `on_row_changed` with `sqlite3_update_hook` and `on_row_changing` with `sqlite3_preupdate_hook`, and the destructor clears both. The post-update callback filters on table `entry` in `main`, calls `spans_.note_written(rowid)` except on `SQLITE_DELETE`, and always calls `suggestion_index_.note_changed(rowid)`. The pre-update callback does the same filtering but only feeds `task_totals_.note_change`, because that cache needs the values from before the change. So a single write fans out through two callbacks that fire at different points in the statement. The pre-update hook already gets everything the post-update one uses, so the second registration adds nothing. I want one place to keep correct, and probably the update-hook slot on the connection should be left free.

I fold the span and suggestion bookkeeping into `on_row_changing`, delete `on_row_changed` and its registration, and shorten the destructor to clear only the pre-update hook. The rowid needs care. The update hook passes one rowid, the deleted row's on delete and the new row's otherwise. The pre-update hook passes `old_rowid` and `new_rowid`, so the suggestion index gets `old_rowid` for `SQLITE_DELETE` and `new_rowid` otherwise, and spans get `new_rowid` for non-deletes. The declaration comment in the class needs rewording to describe the one remaining hook.

Tests should pin down that an insert, an update and a delete of an `entry` row each invalidate the suggestions and task totals. They should also check that spans are noted for inserts and updates but not deletes, and that writes to other tables or schemas are ignored.